The command-line tool cannot change the version of a file's ID3v2 tag. A user with a collection saved as ID3v2.4 who needs 2.3 for an older player, or the other way round, has to use another program, and that program may quietly drop frames that the target version cannot hold. I want a `convert --to 2.3|2.4` command. It should keep every frame in the form the target version uses; for example, a 2.4 date becomes 2.3's year, day/month and time frames. A file whose tag cannot be converted without losing something should be left as it was and named. Every change should be undoable with `undo convert`.

Today the CLI can show, set, copy, remove and handle pictures in tags, and each of those writes goes through the shared undo journal. Nothing saves an existing ID3v2 tag in another version. The tag library already takes the version and the save separately. So the core is a small wrapper in ID3 that loads the tag, calls ID3v2_SetVersion with the version and a choice about unconverted frames, and saves through the same CheckWritten path the other writers use. When the library refuses because frames would be lost, I want its reason to name those frames. That means giving that error code its own message, built from ID3v2_GetUnconvertedFrames, next to the existing unfinished-rewrite case.

I considered letting the conversion drop what the target version cannot hold, because that is the simplest thing the library call allows. I am not doing that. Every other tag command here is built so nothing is lost and undo gives the bytes back, and a silent drop would break that. Instead, refusal is per file: that file stays byte for byte as it was, and its error line ends with the frame list. The other files in the run still convert, and the exit code is 1. A file with no ID3v2 tag is simply left alone. The help text has to say all of this.

Several other places need the command too. It needs a journal name (kConvertCommand) so `undo convert` can find its runs. It needs a Command value in CommandNamed and an entry in JournalCommandNamed. The `--to` option accepts only 2.3 or 2.4 and gives a usage error otherwise. Convert joins the commands that take -r. The usage line, the undo help and the undo argument error message also need the new command, and --dry-run should run every check a real run makes.

The test should pin down the whole round trip on real files. I start with two 2.4 files, one of them carrying TSST. Converting both down to 2.3 should exit 1 with exactly one error line ending in ": TSST.", and the subtitled file's bytes should be unchanged. The plain file should then read as version 3, with TDRC "1999-12-31T10:20" split into TYER "1999", TDAT "3112" and TIME "1020", and TRCK "3/12" kept. Converting back to 2.4 should give a TDRC that starts with the date, and TPE1 should read as "One/Two". Two `undo convert` runs should then restore the original bytes exactly, which shows that both runs were journaled and can be taken back.